The backup window tests each build their own test module, main form and recorded boxes by hand. They show the form and activate it themselves, and the embedded case also picks its own protocol. The shared window harness already does this setup but cannot take a protocol or show the form. Backup tests should use the harness so the setup lives in one place.

At present the backup tests repeat the same setup in every case. Each one declares a RecordedBoxes, builds a TestModule over the folder, creates a TMainForm over the module's dm and calls FormActivate. The first test also calls show, and the embedded test passes "L" as the protocol. The Window harness does the same construction and activation, but its constructor takes only a folder. That is why these tests and others like them cannot use it. I will give Window a protocol parameter that defaults to "T" and a Shown enum that defaults to No. When Shown is Yes, the harness calls show before FormActivate, keeping the order the tests use now.

Each test then builds a Window and binds form, module and boxes as references to its members. The rest of each test body stays unchanged. The boxes must still be recorded before the module is built, and the harness declares them first, so they are constructed first. RecordedLaunches stays local to each test. The embedded test needs to pass "L" and should still find "config=Providers=Engine12" as the last parameter of EmployeeDb. The first test's onShow hook reads Label47 from the form through the reference, which stays valid while the Window lives.